The price-label layout test sits among the price-label wizard tests, even though it exercises no wizard at all. It checks how labels fill a page, how many PDF pages get written, and whether long names, codes and prices stay inside their cell. The last part repeats, line for line, the pixel-scanning "no ink outside the rectangle" check the barcode painting tests already use. I want this test moved next to the other painting tests and made to share that one check, so the ink tolerance and the failure message are defined in a single place.

Right now the barcode test file has a helper, painted, that fills a white QImage, has BarcodePainter paint a code into a rectangle, and counts every dark pixel (qGray below 128) that lies outside the rectangle grown by one pixel on each side. It expects that count to be zero and prints the code plus the rectangle size if it isn't. Over in the wizard test file, the PriceLabelLayout test builds its own white 400×240 image, paints one label into a 300×160 cell, and runs the same loop by hand, with the same threshold and the same one-pixel margin. It splits the dark pixels into inside and outside and then checks that outside is zero and inside is over 1000. Two copies of one rule will drift apart sooner or later, and a layout test in the wizard file is hard to find.

The cleanest fix is to widen the existing helper rather than copy it. The only part that is specific to barcodes is the painting call, so I'll pull the generic version out as a function that takes the rectangle, the image size, and a std::function<void(QPainter&)> that does the drawing. It returns the image so callers can run their own checks on it. painted stays, but becomes a thin wrapper that passes in the BarcodePainter call. Because the generic helper no longer knows about a code, its failure message can only report the rectangle. To keep the code visible when a barcode assertion fails, painted wraps the call in a SCOPED_TRACE carrying the code. I'd rather do that than pass an extra label string through the helper.

Moving the test brings its dependencies with it. This file now needs the price-label declarations, QPdfWriter, QTemporaryDir and <functional>. It also needs the pdfPageCount helper from the shared test headers, brought in with a using-declaration. The wizard test file loses the test along with its QImage, QPainter and QPdfWriter includes. I still need to confirm that nothing else there uses them and that QTemporaryDir is still available for its remaining tests. The build files probably need a look too, so that this test binary links the price-label code.

The test body otherwise stays the same. The page counts for 0, 1, 24, 25, 48 and 49 labels, and the adjacency of labelRect 1 and 3 to labelRect 0, stay as they are. So do the check that labelRect(23)'s bottom-right lands on the paint-rect corner, and the three-page PDF for 49 labels. For the long-text part I'll build the PriceLabel with brace initialisation instead of setting fields one by one. That relies on the field order, so I'll check it against the struct before trusting the values that land in name, code, barcode, priceWithTax and currency.

The "inside greater than 1000" check can't come back from the helper as it stands. Once the helper has already asserted that nothing is outside, counting every dark pixel in the returned image gives the same number as counting the inside ones. So the test does a plain ink count over the whole image and expects more than 1000.

What the test must pin down is unchanged: the 24-per-page row-by-row layout at its boundaries, the PDF page count, and the fact that an overlong name, a 20-character code and a seven-digit price stay within the cell while still putting real ink on the page. A blank label must not be able to pass the containment check.